The hosting test sources do not match the project's formatting style. Include blocks are out of order: project headers sit in no particular sequence, and sometimes a file's own header is not listed first. The using-declarations are unsorted. Long expectation lists and loop bodies run past the column limit or are wrapped by hand. Running the formatter over these test files rewrites them. The wanted result is that the tests are already in the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The safe-service test includes the two manager hosting headers, safe_service_impl.h and service_wrap.h, after the tests/ headers. Sorted order puts "service/..." before "tests/...", so those two move up. The using-declarations for testing_support are also out of order: ManagerRefs and ManagerScope come before LogCapture and LogLine, when they belong after them and before Position. In the test OnceTheWrapIsGone..., the EXPECT_EQ on log.Lines() has its vector broken onto a new line under the first argument. The formatter wants the vector's opening to stay on the same line as log.Lines(), with the six LogLine entries aligned under it. I am only re-laying that out, not changing it.

The same cleanup applies across the sibling test files. Where a test has a matching header, such as service_wrap.h for the wrap test, that header goes first, followed by <gtest/gtest.h> and the standard headers. Project includes are sorted alphabetically, so hostlib_test_api.h and service_api.h land among the service/ and tests/ paths. Overlong lines are re-wrapped: a lambda in remove_if, a Reserved11 table entry, a for loop that calls SetCallHook, and the aligned trailing comments in the teardown Case struct. I am accepting the formatter's layout instead of hand-tuning it, so the tree stays stable under reformatting.

Nothing here may change meaning. The one risk is include order. If some header relies on an earlier include to supply a declaration, moving it could break the build, so each reordered file has to be checked to see that it still compiles. Every expectation keeps the same entries in the same order, with the same levels and message strings, so the existing tests should pass unchanged. No new test is needed. The proof is that the suite builds and passes, and that running the formatter again produces no changes.